The print dialogs (chart, enquiry, system parameters, journal) each repeat the same setup and checking: build the modal form, connect the Print button and the on-show handler, read whole numbers from the edits, and refuse a reversed range. Factor this into one shared place so the dialogs stay consistent and are easier to maintain, without changing what users see.

Today TCoa2, TEnq2, TSys2 and TJrn2 each call form_.create with modal set. Each connects bPrint to bPrintClick, and most connect window().onShow to FormShow (TSys2 has no FormShow). Each reads its edits one at a time through wholeNumber with kFormMessages, and each calls inform when end is less than start. I'll add a PrintDialog base next to printAndShow. It will own form_ and expose form() and window(). Its build helper wires the button and the show handler. FormShow is virtual and does nothing by default, so TSys2 gets an on-show hook that has no effect.

wholeNumbers reads a list of edit names in order. It stops at the first bad one, whose message wholeNumber has already shown. inOrder lets end equal start and refuses only when end is below start. It stays a free function because it needs no form.

TEnq2 must keep its order: it stores the range into the core before the order check. TCoa2 and TSys2 check first. Tests should confirm that the messages and their order are unchanged.